A stop signal that arrives while the work runs in another thread can still leave things behind. A temporary folder, partial file or Ghostscript process can exist for a moment before it is listed, so the stop misses it. Something listed after exit()'s handler has run stays too. A forked child can remove its parent's entries. The program itself cleans nothing on a second signal. The wanted outcome: every such thing is either removed by the stop or never made. The program's second signal cleans up like quillora-run. A run whose file already has its name just finishes.

Today the header offers the Listed entries, removeAll(), and a pair for the naming step: stopNamingAndRemoveAll() and NamingStep. NamingStep is held around the link or rename that gives a finished file its final name. Once the stop has begun it waits for good, so no file appears under a final name after that. Only that one step is ordered against the stop. Making a temporary folder with mkdtemp and then listing it, opening a partial file and then naming it, and starting Ghostscript are all separate moments. A stop can run between "made" and "listed", remove everything listed, and end the process, and the fresh folder or process is left behind.

So I want one lock that every step which makes, lists, renames or names something takes from start to finish, and the stop takes the same lock. I am replacing NamingStep with a general Step. It has a name, made() for the moment the thing exists but is not yet listed, and named() for when a final name is given. A construction that finds a stop under way waits for good, because that stop ends the process. After exit()'s handler has run, allowed() is false and the caller must not go ahead. TemporaryFolder and NewFile's constructor, commit and replace then check allowed() and fail with ECANCELED or a short message. Listed gets the matching rule: anything listed while the process is already leaving is removed or ended at once.

The stop itself becomes stop(Unless). It keeps the lock from then on, kills and waits for listed processes, removes until nothing listed is left, and returns true so the caller ends the process. It declines when the process is already leaving through exit(). With LeavingOrNamed it also declines once a file has been named. quillora-run's outcome rests on that one file, so once it has its name the work should simply finish. Putting named() on Step lets the stop see this under the same lock, with no separate flag that could race. stopping() lets the work tell that its own result no longer counts. end(status) gives a finished process a way out that cannot race a stop: it waits if a stop has begun, and otherwise removes and ends.

For fork, removeAll() should only touch entries this process listed. A child's exit handler must not delete the parent's temporary folders, so entries listed before a fork are left alone. The exit-handler comment changes to match.

Other places need to change with this. NewFile moves its naming loop into a scope that holds the step. It calls named() before the lock goes, and the directory fsync moves after the lock is released. programMain switches to stopping at the second signal with Unless::Leaving, so a busy run is cleaned up as in quillora-run. The existing stop-signal test now reads the descriptor instead of wait(). Ghostscript start-up and the rename of converted files need a Step too; I still need to find each such site.

Testing needs a way to fire a signal at an exact moment, so I am adding a seam with step hooks (Before, Made, After) and stop hooks ("processes ended", "removed", "declined"). The tests should pin down several things. A second signal during the removal does not cut it short, and the folder is gone with the first signal's status. A step caught just before it takes the lock never makes its thing. Once a file is named, a LeavingOrNamed stop declines and the work ends normally.